RankValueNear's counting step, which counts how many values fall below each of four pivots, finishes with a value-by-value tail loop and a scalar sum over lanes. That work runs in every round, so it should be faster. The step should also be callable and testable on its own, and its counts must match plain one-by-one comparison exactly, including infinities, signed zeros and NaNs.

Today the four-pivot counter is an internal helper. It compares eight values at a time against the broadcast pivots and accumulates -1 per true lane. After the loop it adds up each count's eight lanes with a scalar loop, then walks the leftover values v[i .. n-1] one at a time. I want to handle the leftover part with vectors too. Padding or a partial load would risk reading past the buffer. Instead I reload the last eight values, starting at v + n - 8, and mask off the lanes below i - (n - 8) because the main loop already counted them. The lane sums then come from a few shuffles that put the four counts side by side, instead of thirty-two scalar reads.

The reload reaches before v when n is below 8. So the internal routine becomes a lanes-only version, and a public wrapper throws ERangeError for N < 8. The header declares it next to GatherRange. RankValueNear calls the lanes version directly, so I still need to confirm that its m is always at least 8. Since x < p is false whenever either side is NaN, and -0 is not below +0, the vector comparisons should agree with scalar ones. A test should compare against count_if for random lengths from 8 upward, so that every tail offset is covered. Values and pivots should be seeded with infinities, both zeros, NaN and a denormal. The test should also confirm that length 7 throws.